Every applet's tests include a fixture header named after that applet and derive from a fixture class of the same name, such as HolliskFixture or MorviskFixture. Test files should instead share one common fixture that sets up whichever applet the test binary is built for. Shared test code can then be written once and would not need a per-applet variant.

Right now this Hollisk defaults test includes hollisk_fixture.h and builds HolliskDefaultsTest on ExportAccess<HolliskFixture>. Its SetUp chains to ExportAccess<HolliskFixture>::SetUp and then asserts that open(0) returns 0. Test files for Morvisk, Oppalind, Orvalin, Jarnwell, Istrovan, Nerrow, Lunmark and Kestravel follow the same pattern with their own fixture. Each applet's fixture probably just binds its own exports, so one common OwnAppletFixture in own_applet.h could replace them. It would pick the applet at build time rather than by name.

In this file I swap the include and the using declaration and change both the base class and the explicit SetUp call to OwnAppletFixture. The open(0) assertion and the design and designReal helpers stay as they are. Every other test that names an applet fixture needs the same edit: ExportAccess, InfoAnswers, AppletTreeTest, RegistryChecks, and direct subclasses such as OrvalinDispatchTest. The build probably needs to compile each applet's tests against its own definition of own_applet.h. Once that is done, the old per-applet fixture headers can probably go. The existing tests should still pass unchanged, which shows the shared fixture sets up the same applet as before.